In the Decimals and Units menus, choosing the item that is already checked clears its check mark, and the menu shows nothing selected until the display is redrawn. Each menu should always show exactly one chosen item, including when the current choice is picked again.

Today the decimal items in m_decimalActions and the two unit items, m_metricAction and m_inchAction, are independent checkable actions. Qt toggles a checkable action when it is triggered, so picking the checked one unchecks it. The mark comes back only when the draw code sets it again. In between, the menu shows no choice at all. Only one item per menu is ever meant to be chosen, and that is exactly what an exclusive QActionGroup models: the group keeps the checked action checked when it is triggered again, and it unchecks the others on its own.

The fix is one group per menu, built in buildMenus right after the actions exist and parented to the window. I keep the existing initial setChecked for metric versus inch; it stays valid under a group. Any handler that probably relied on the toggled state, or that unchecks siblings by hand, still needs a look. A test should trigger the checked item and assert it stays checked, then trigger another item and assert that only the new one is checked.